If the program quits while a game is open, the moves made since it was opened never reach the album. Only leaving the game with its back button saves its play and board picture. Quitting should save an open game just as leaving it with back does, so that no progress is lost.

Right now a game screen hands its state to the album only when the user leaves it, as its back button does. At quit, nothing walks the navigator's pages, so every open GameScreen is torn down without leaving. The last answers never reach the saved game. The fix is to hook QCoreApplication::aboutToQuit in the KivaraApp constructor. The handler finds every GameScreen under navigator_ and calls captureAndLeave on it. That is the path back already uses, board picture included. I use aboutToQuit rather than a destructor because the window still exists then, so the picture can still be taken. The handler returns early if navigator_ is null.

The same wiring also needs GameScreen's import action set up, through appStateOf and Navigator::of, so a game screen can open the import screen. That means new includes for game_screen.h and new_game.h. A test should open a level game from the album slideshow, enter one correct answer, and call leaveOpenGames. It should check that the game screen is no longer the current page and that the saved game keeps its uuid. Its distance should reflect the answer.